The locale test for FormatDateStamp does not really test anything on many machines. It looks for a non-C LC_TIME locale from a short list, and it skips when none is installed. That is common on minimal containers and CI images, so the check never runs there. It can also "pass" under a locale such as en_US whose formatting happens to match C, and then it proves nothing. I want the test to run even when only C is installed, and to fail loudly when the chosen locale formats like C.

Right now the test saves the current LC_TIME and tries setlocale with de_DE.UTF-8, fr_FR.UTF-8, en_GB.UTF-8, en_US.UTF-8, de_DE and fr_FR. If none of them takes, it skips with "no locale other than C is installed". Otherwise it formats 1796580120 under UtcZone, restores the locale, and expects "12/06/26, 06:02 PM". There are two weaknesses. On a bare machine it always skips. And en_US formats %x much like C, so landing on it can give a green result that shows nothing about FormatDateStamp ignoring LC_TIME.

For the first problem, I'll pull locale selection into a helper. It tries the installed UTF-8 names first. If none works, it runs localedef to compile de_DE with UTF-8 into a fresh mkdtemp directory under /tmp, points LOCPATH at that directory, and tries setlocale again. It returns null only when both routes fail, and then the test skips as before. I'm dropping the bare de_DE and fr_FR names, since the compile fallback covers that case better. Building a locale is more robust than adding names to the list. No list is guaranteed to hit on an image that ships only C, but localedef is usually present with glibc.

For the second problem, I'll have the test run strftime with "%x, %I:%M %p" on the same instant, broken down with gmtime_r, while the other locale is active. It then expects that native string to differ from the C answer. If the locale formats identically, the test says so and fails instead of passing silently. The real assertion stays the same: FormatDateStamp(when) must still be "12/06/26, 06:02 PM".

Cleanup matters because the test mutates process state. Before asserting, it has to restore LC_TIME, unset LOCPATH, and remove the scratch directory with rm -rf. It must also remove the directory on the skip path, so nothing is left in /tmp. The scratch path is single-quoted in the shell commands. That works because mkdtemp's template contains no quote characters.